The Quelvar info dialog, like the other tool dialogs, takes a pointer to the whole TonmiraDialog main window and keeps it only to fetch the skin. That ties a small dialog to the main window, which makes it harder to build alone or test. It should depend only on the shared services it actually uses, and behave as before.

Today QuelvarDialog's constructor takes a TonmiraDialog*, stores it in mainDialog, and calls getTonmiraSkin() on it once. After construction the member is never read again. I'm changing the header to forward-declare TonmiraServices instead and take it in the constructor. The source file then only reads the skin from services when it isn't null, and keeps no pointer. The null case stays the same: skin stays nullptr and initializeSkin falls back to the plain box. The same pattern applies to IRRenameDialog, IRSearchPathDialog and CopyFilenameToIRNameDialog. Whoever constructs these dialogs needs checking, probably the main dialog passing itself or its services object.

I'm also dropping the private makeWidget member, which switched on the widget name. The skin builder now takes a table from widget name to a factory, so "OkayButton" and "QuelvarInfoLabel" each get their own lambda that reads through SkinValues. A test should pin three things. A missing section gives the plain box. Sizes are clamped up to kMinimumWidth and kMinimumHeight. A section without either widget still falls back to the plain OK button.